The check for whether a tool entry is a "file_search" or "file_search_preview" tool is written out twice, as private copies in two separate search source files. Code outside those files cannot reuse it. It should be one shared, public predicate in the search module, so every caller agrees on what counts as a file-search tool.

At present, `is_file_search_tool` sits inside the anonymous namespace of this file. An identical copy sits in another file of the `morlith::search` namespace. Each copy checks that the tool is an object with a string `type` member equal to "file_search" or "file_search_preview". If both copies stay, they can drift apart if a new tool type name is ever accepted, and nothing outside the two files can call them. I want one definition. This file already implements the public search functions declared in the header, such as `SearchResult::to_object`, so it is a natural home. I move the function just after the anonymous namespace closes, which gives it external linkage, and declare it in the header next to `file_search_requested`. The other copy goes away, and that file relies on the header instead.

Its behaviour stays exactly the same. Edge cases: a non-object tool, a missing or non-string `type`, or an unrelated type name all return false. A test should check both accepted names and each of these rejections.